The billing forms that show a house list beside a detail area are each built by hand, and the house charge-item form is one of the longest. It repeats the same query and data-source setup, search editors, three-column house grid, print setup, two-pane layout and button wiring that the other house-based billing forms also spell out. That copying lets the forms drift apart and makes each one hard to read. I want this form's constructor reduced to what is special about it, with the same widgets, names, grid behaviour, layout and button actions as today.

Today the TForm_houseitem constructor builds everything inline. It creates two TADOQuery objects, q_houseinfo and t_houseitem, names them, points them at Dm1->ADO_system and gives each an unnamed TDataSource. It creates Edit1, Edit2 and two editable combo boxes by hand. It builds DBGridEh1 with SetupListGrid, adds dgMultiSelect, adds the building, house code and owner columns, all sortable, at widths 90, 80 and 90, and routes OnSortMarkingChanged through Guard. It builds DBGridEh2 and its print component, nests a horizontal layout with the house grid at stretch 1 beside a vertical stack at stretch 3, and connects eight tool buttons through a local struct table wrapped in Guarded.

None of this is particular to charge items. The other house-based forms (the multi-month bill form, the single bill form, the payment detail query) use the same query and data-source pair, the same editable lists and the same house grid, with small differences. The cost is repetition, and with it the chance that the forms drift apart. I mean to move these pieces into shared builders in shell/windowparts.h and have every such form call them, so this form keeps only its formula pages, its item grid columns and its enter chain.

I pick small builders, each for one job, over a single "house form" base class. The forms differ in ways the code already shows. The single bill form makes the building column not sortable and has no multi-select, while this form sorts on all three columns and allows multi-select. This form has a formula page stack and editors on its right side, and the multi-month form adds a quick-payment group. A house-list grid builder that takes a sort mode (HouseListSort::AllColumns here) and a multi-select flag covers the grid cases. PlaceHousesBeside, which takes a list of top widgets, the house grid and a list of right-hand widgets, covers the layout without a fixed slot structure. ConnectClicks replaces the struct table that would otherwise be copied into each form.

The edge cases are the details the removed code settles explicitly. First, DBGridEh1's object name: the grid builder takes no name, so it has to set "DBGridEh1" itself, or lookups by name will break. The column captions, widths and sort flags must match. The sort callback must still be guarded, and so must every click handler. Second, the layout must keep the house grid at stretch 1 against 3 for the right side, and DBGridEh2 must keep its own stretch of 1 inside the right stack, which is not guaranteed for PageControl1 and editors. FitGridWidthToColumns still runs after the grid is built, so the builder must not resize the grid itself. Third, the data sources stay unnamed, so passing nullptr for the name matches today's behaviour.

Other things must change with this form. The sibling forms move onto the same builders in the same pass so the helpers are shaped by every caller. Each of those files needs the new include. The single bill form also gets its date picker and search editors from builders, and that form's Edit3 IME setting, done today through SetImeName, has to be carried over into the shared search-editor builder.

A test should build TForm_houseitem and check several things: the widget object names, that DBGridEh1 has multi-select and three sortable columns with the expected captions and widths, that a sort-marking change reaches DBGridEh1SortMarkingChanged, that each of the eight buttons calls its handler, and that the layout order and stretch factors are unchanged. The same test, run against the single bill form, should show its building column is still not sortable.